When a preset is applied while the input page holds unsaved edits, such as edited delays, the write either drops those edits or lets them override the preset's values. I want the preset's registers to win wherever the preset sets them. Edits to registers the preset leaves alone should survive and be written to the device.

Today ApplyPreset loads the preset file and validates every register line. Only after that does it write each value into image_ and mark it pending, with no hook in between. The pages keep working copies of some registers, the input delays for example. When a preset lands, the form has to merge those copies into the image first, otherwise edits on untouched registers are lost. Afterwards it has to reload the copies so they show the preset's values. The merge cannot run before ApplyPreset is called. If the preset is then refused, the image would have changed anyway, which breaks the promise that nothing is stored on refusal. The merge also cannot run afterwards, because it would overwrite the preset's values.

So I give ApplyPreset an optional callback, beforeStore, that runs once validation has passed and just before the store loop. Its default is empty, so existing callers are unchanged. ApplyPresetClick passes MergeIoWorkingCopies. On refusal it reports and returns. On success it calls ReloadIoWorkingCopies. The header comment needs updating, and the header probably needs functional. The unit test should check that the callback still sees the old image. A device test should check that the preset's delays replace the edited copies and that an unrelated edited delay is still written.